The virtual engine ECM's live data is a canned loop. It warms up on a fixed timer and blips the throttle every half minute. Its switches toggle on their own clocks, with no tie to the values beside them. A "riding" mode only patches speed and throttle on top of that. Actuator tests leave the live pages unchanged. The engine should follow one believable ride instead: a cold start, warm-up, pulling through the gears, cruising, engine braking, idling and switching off. Every channel and switch should agree with that state. A running actuator test should visibly take over the affected values. The same seed should give the same session.

Today `values(t)` builds everything from two helpers. `warmth` is an exponential with a 240 s time constant. `revFraction` is zero except for a sine bump between seconds 18 and 24 of every 30 s cycle. The `riding_` flag then overwrites speed, throttle, engine speed and manifold pressure from `live::rideSpeed`. `switchOn` is even looser. The clutch is pulled whenever `fmod(t, 13) < 3`. The fan runs on a 60 s duty cycle once coolant passes 85. Purge and PAIR follow the rev blip. The side stand is always up, and positions 22, 25 and 31–33 are never set. So the switches contradict the numbers: the clutch gets pulled while stationary at idle, and the starter never shows. Nothing an actuator test does reaches the block.

The cause is that there is no single state of the vehicle, only independent time functions. I want one `RideState` per instant from a seeded `RideScript`. Every value and switch is then derived from it: engine turning, cranking, idling, load, gear, coolant, clutch and side stand. `values` and `liveBlock` both call `ride_.at(t)`. `switchOn` takes the state and the computed `Values` rather than `t`. Its bits come from value fields (starter, clutch, side stand, fan, purge, PAIR) or from thresholds such as engine speed above 4000 for the exhaust valve select and above 7800 for the limiter. The fluctuations come from `ride_.noise` on channel numbers that start at 20, since the ride itself probably uses the low ones. That keeps the session repeatable for a given seed.

I could keep the `riding_` overlay and add more patches. But that is the pattern that produced the contradictions, so the flag goes and the constructor takes a seed instead. The first-byte lookup tables and the `encode`/`digit` search have nothing to do with engine behaviour, so I move them into a `ChannelEncoder` member. The static_assert and the metric `UnitSettings` go with them. Actuator overrides arrive as an `ActuatorEffects` argument with an empty default. Idle speed, the secondary throttle and the exhaust valve move toward the commanded position over a travel time rather than jumping. The relays simply replace the normal decision via `value_or`. The ISC learned-value reset relearns 14 steps over 60 s. The throttle learned reset drops the closed-throttle offset from 2.0 to 0.5.

Edge cases need care. With the engine stopped, manifold pressure equals atmospheric and injection is zero. The advance byte is written as 0 rather than the zero-degree code, and the per-cylinder trim must not turn zero injection into a few microseconds. While cranking, injection is fixed at 6.5 ms and advance at 5. A fuel cut is closed throttle off idle above 2000 rpm. During a cut injection is zero, the front O2 reads lean and PAIR closes. Below 40 °C the O2 sensors sit at bias. Gear with digit 2 reports a range rather than a converted value, so it bypasses the encoder.

Other code has to follow. The header changes its constructor, `liveBlock` and `values` signatures, gains the new bool fields, and exposes `encoder()` and `ride()`. The unit catalogue stops wrapping the model in a lambda and installs a `VirtualEngine` built from the profile, which now carries a seed. The transmission block has to read the same `RideScript`. The simulation spec gains a seed as well. Any caller still passing `riding` needs a look.

Tests should pin down four things. The same seed and time must give an identical block. A stopped engine must give zero injection bytes and a zero advance byte. Gear digit 2 must give 0, 1 and 2 for neutral, gears up to second, and above. Each switch bit must match its `Values` field at a sampled time. An idle-speed override should reach its target only after the travel time, and an ISC reset should ramp the steps back over the minute.